The serial port's settings travel as a text like "9600,N,8,1". That text is checked when it is set, and parsed again every time the port opens. Callers should hand over and read back structured settings, so a bad text can no longer reach the port. Only the device itself should be able to refuse.

Today QtSerialPort keeps settings_ as a QString that defaults to "9600,N,8,1". setSettings refuses the port while it is open, and also refuses any text that parseSerialSettings rejects. setOpen then calls parseSerialSettings on that same text again. If parsing fails there, opening stops with "no device for these settings", which mixes a bad device number and bad settings into one message. I want the SerialPort interface to take and return a SerialSettings value instead. Then QtSerialPort stores that value and hands it straight to worker.open. I probably rely on the default-constructed SerialSettings meaning the old 9600,N,8,1, so the explicit initializer can go, but that default still needs checking.

setOpen now fails early only when comDevicePath gives an empty path, so its message should say "no device for this number". setSettings keeps exactly one rule: it refuses while open. Limits of the device surface when opening. FakeSerialPort and its acceptsSettings hook switch to the new type as well. Tests should cover three things: setSettings is refused while the port is open, the settings read back are the ones that were set, and opening with an empty device path reports the new message.